Today a knob or fader can only be dragged or double-clicked back to its default, so there is no way to set an exact value such as a 1.5 kHz cutoff. Users want to type a value the way the host shows it ("1.5k", "250 Hz", "-3 dB"), with Escape or clicking away leaving it untouched. Pop-up menus opened from controls also show the framework's grey default look instead of the poster style.

Right now ParamSlider wraps a juce::Slider with a SliderAttachment and draws a label tape. It handles only mouseEnter and mouseExit, and its tooltip mentions only double-click to reset. I'll have a shift-click open a one-line juce::TextEditor placed over the tape. It fills with param->getCurrentValueAsText(). Return applies the text through the parameter's own text-to-value conversion, so units and suffixes parse as the host expects. Escape or losing focus closes it with no change. A right-click with shift held should not open it. I'll create the editor lazily because most controls never get typed into. Public openValueEntry, isEnteringValue and getValueEntry let keyboard paths and tests reach it. closeValueEntry(bool) stays private. The tooltip hint has to mention the new gesture, and the existing tooltip test needs updating. A showPosterMenu helper sets the target's LookAndFeel on the menu before showMenuAsync.

The test should check these points. A plain click opens nothing. A shift-click opens the field with the current text, positioned over the tape. "1.5k" sets 1500. Text with no number changes nothing. Escape keeps the value. "250 Hz" sets 250. Each applied value counts as exactly one begin/end gesture pair. The editor answers keys asynchronously, so messages must be pumped before checking.